The cloud API peer tests leave several answer and post paths unchecked. The signature test forces the device clock back to 1, so it disturbs time state that other tests depend on. Nothing confirms that the encrypted post body decrypts to the expected plain text when an outside AES implementation does the decrypting. The order and storage error-code mapping has no coverage. A body that ends before its announced length is not pinned down, whether it arrives through the HTTP front or straight through the answer callback. These paths need tests now that the signing code is being shared.

The smallest-request signature test sets the clock with uni_time_set_posix(1, 1) so that it can build the signed text "a=x||et=1||t=1||K" in advance. Forcing the global clock like this is fragile. Other tests in the suite, such as ClockFollowsTheDecryptedTime, care about the clock and its sync state, and test order could let the forced value leak into them. I would rather leave the clock alone and read the t the request actually carried from the journaled target. I then build the md5 over that value with the shell md5sum, which still checks the signature independently. I need a small helper that pulls one query parameter out of a target. If the shared test util lacks one, it goes there. The md5 helpers are moving into a shared signing header, so this independent check now guards the refactor as well.

The posted body is only checked against our own AES today. I want a second, unrelated implementation, so I decrypt with openssl enc using aes-128-ecb and -nopad. The key is the issued secKey's first 16 bytes, zero-padded, because "k-short" is shorter than a block. I set that key through the sim's api state and post {"a":1}. The journal body carries a fixed five-character prefix before the hex, so I skip it and turn the hex pairs into bytes. The loop bound i + 1 < size keeps an odd trailing character from being read past the end. With -nopad, openssl hands back the PKCS#7 padding as well. The expected text is therefore the caller's object with ,"t":T spliced before the closing brace, followed by 16 - len % 16 bytes of that value. When the length is a multiple of 16, that gives a whole block of padding, which is what PKCS#7 requires. The t again comes from the journal target, so the clock stays untouched here too.

For the HTTP front, I add a row to the answer-fault table. It is a padded answer of 2000 bytes whose headers announce 3000 and which sends Connection: close. The front should report this peer closing early as OPRT_HTTPC_RECV_FAILED, the same code the chunked cut_after row expects.

Below the front, __httpc_gw_common_cb should be tested on its own with a hand-built HTTP_INF_H_S. Its recv callback feeds a fixed string and returns 0 once the data runs out. When content_len claims ten bytes more than the feed holds, the callback should answer OPRT_HTTPC_CONTENT_SHORT rather than parse a truncated body. I then rewind the feed and set the exact length, reusing the same CLOUD_API_ANSWER_CTX_S and handle. That should return OPRT_OK, which shows that the short verdict comes from the length alone and not from the content.

The order error mapping, httpc_order_request_errcode_transfer, gets a table test. ORDER_EXPIRED, ORDER_NOT_EXISTED and both camera-storage order codes map to OPRT_ORDER_INVALID. The lookup is probably case-sensitive, and the lowercase camera_storage_order_unnormal has to stay in the table as its own entry. The remaining rows fall through to the common table: gateway missing, already bound, remote API failure, device removed, wrong API version, "Signature Error", device-is-not-wrong and work number. An unknown code must yield OPRT_HTTPC_RESP_UNKNOWN. Each failure prints the code so a broken row is easy to spot.

This file needs the answer header for the callback and context types, plus algorithm and cstring for the short reader's std::min and memcpy. The openssl step checks its exit code before comparing, so a missing tool fails clearly instead of showing up as a plain-text mismatch.